When two stations open a table file still in an older layout at the same moment, the second one finds the file locked by the first one's conversion and gets an access-denied message or a failure. It should instead wait until the other conversion finishes, then go on silently with the converted file.

Today, when UpgradeTableFile or OpenTableChecked hits AccessDenied, it falls straight into the locked-file path, retryLockedFile and its message. But a conversion elsewhere is recognisable: the other station keeps its temporary copy, the $tmp sibling, open in exclusive use. So in this header I declare a function that waits while that copy exists and is held, and returns whether there was such a conversion at all. I also declare a bound, ten minutes, so that a station frozen midway cannot keep us waiting for good. The header takes the table's declaration, because the copy has to be opened with it, and the owner passwords, so that a refused password is not mistaken for the file being held.

Edge case: the other station opens the stored file a moment before it creates $tmp, so the check should briefly wait for the temporary copy to appear. After a wait, the conversion loop should restart from the current layout, and the opening routine should try once more. A test should start a slow conversion in another process and have the second station open the file early, midway and near the end. Each time it should see no messages, and end with the current layout and the converted records.